Exporting an iCalendar file loads every day note in the requested year range into memory before anything is written. With notes spanning thousands of years, memory grows with the number of notes. Export should stream events so that memory stays bounded, keep the same event order, and fail cleanly before any output when the notes cannot be read.

Today CollectEvents takes a full std::vector<DayNote>, builds every CalendarEvent, sorts them all, and returns them. The ics command fills that vector through DayNotes(path).All() and renders one whole string. Every other kind (festivals, terms, holidays, anniversaries, lunar days) is bounded to the years 1901–2100, so only the notes are unbounded. I am declaring a callback-based ForEachEvent in this header, with std::function and a new include. It builds the bounded kinds through CollectEvents and merges the notes in as DayNotes::ForEach delivers them. Notes already come in date order, which matches their Gregorian order, so no sort over the notes is needed. Within a day, the merge follows EventKind order, which keeps the sequence identical to CollectEvents.

One edge case: notes of 1–2 January of Julian year 1 map to Gregorian year 0, which no calendar file can hold. I skip them and report the count through an optional out-pointer so callers can warn about it. Read errors must throw IniReadError before the first event is emitted. The ics command and the window export both need to move to a streaming writer. A test should compare the ForEachEvent output to CollectEvents, including same-day ordering, and check the year-1 count.